Without a display, an extraction run by the temporary uninstall copy is refused as if it needed the wizard, even though an extraction ends before any window opens. The installed uninstaller running an extraction or a test without a display is instead handled as if it were about to ask its uninstall question. The display check should follow what the run will actually do. An extraction or a test run should never be refused for lack of a display or treated as the question-asking path, whatever the program is called.

Today `ShowsWizard` answers the display question separately for each role, and the roles disagree. For `Setup` it excludes silent, extract and test runs. For `UninstallTempCopy` it excludes silent uninstalls and test runs but not `line.extract`, so `-x` without a display is refused with `NeedsDisplay`. The installed `Uninstaller` returns false there and has a second check after the refusal. That check sets `changesNothing` whenever there is no display and the uninstall is not silent, again ignoring extract and test. So an extraction by the installed uninstaller is marked as heading for its question.

The cause is that extract and test are checked per role and missed in places. I will rename the predicate to `NeedsWindows` and make it ask whether the run needs any window at all. It returns false first for `line.extract || line.test`, whatever the role. Then it answers `!line.silent` for `Setup`, `!SilentUninstall` for both uninstaller roles, and false for `UpdateCopy`. Step 6 then becomes one branch. Without a display and with windows needed, every role except `Uninstaller` is refused, and the installed uninstaller gets `changesNothing`, because it asks its question first and refuses only afterwards, before it makes its copies. I keep that ordering so its No stays a No. The comments move to step 6 so they say this once.

The decision tests should pin `-x` without a display for both the installed uninstaller (base name "Uninstall") and the temporary copy ("UninstallTemp"). Neither should be refused, and the uninstaller should probably not get `changesNothing`. The existing cases for a missing display without `-x` should keep their outcomes. The `-s` name suffix and `/test` runs are worth a case too.